The point map and the line plot each set up their plotting frame with the same block of code. Each one takes the smallest and largest x and y, widens both ranges, picks the axis colour and opens the plot. Only the horizontal margin and the axis style differ between them. Because the logic lives in two copies, a fix or tweak to how ranges are found or padded has to be made twice and can easily drift. I want one shared way to build this frame that both drawings use. Their look should stay exactly as it is now.

Right now `DrawPointMap` and `DrawLinePlot` work the same way. Each copies the x and y vectors and zeroes four bounds. If `xs` is not empty, each takes min and max with `std::min_element`/`std::max_element` on both vectors. Then each calls `Pad` on x with its own share and on y with 0.08, switches to `kAxes` with `plcol0`, and calls `plenv`. The point map uses 0.12 and axis option 1, which puts the axes through the origin. The line plot uses 0.05 and axis option 0. Everything after that point differs between the two, but the frame does not.

I'll split this into two small pieces. The first finds the extent of one vector and leaves the bounds untouched when the vector is empty. The second builds the frame: it zeroes the bounds, takes the extent of each vector, pads x by the caller's share and y by 0.08, sets the axis colour and calls `plenv` with the caller's axis option. It passes the padded x range back through reference parameters. That matches how `Pad` already works, and the callers may want that range for later drawing; I'd guess the point map does, but I should check. I'm taking plain vectors instead of the `PointMap` or `LinePlot` structs because the two types differ and only their x and y matter here. I'm also leaving `pllab` and the title call in the callers, since the two place the title differently: the point map puts it higher with `plmtex` so it clears the scale factor.

There is one small change in edge cases. Today the emptiness test looks only at `xs`, so a non-empty `xs` paired with an empty `ys` would dereference an end iterator. With each vector checked on its own, an empty vector simply keeps its bounds at 0. In that case `Pad` sees `!(high > low)` with a low of 0 and gives a unit range around zero. For matched vectors, whether both are empty or both hold points, the results are the same as before. A single point still gets a range of its own size, as `Pad` says.

Nothing outside this file depends on the frame code, as far as these two functions go. I still need to make sure the helpers sit above their first use and that `<algorithm>` is already included for the min/max calls. The existing comment on `Pad` has to stay attached to `Pad` rather than end up above the new extent helper.

For tests, the important thing is that both drawings come out the same as before. The point map should still pad x by 0.12 with axes through the origin, and the line plot should still pad by 0.05 with the default box. I'd render each with a few points, a single point and no points, and check that the files are still written. A direct test of the extent helper should confirm that an empty vector leaves the bounds untouched. A test of the frame should feed it mismatched lengths and expect a unit range on the empty side instead of undefined behaviour.